Closing the About overlay does not take effect right away. The overlay keeps an integer flag that the editor checks only inside paint(). When the window closes itself, the controls stay hidden and the blurred backdrop stays up until something else triggers a paint, and in some cases a second paint is needed. Tests and screenshots have to take an extra snapshot just to get the state applied. Closing the overlay, for example by clicking it, should restore the controls and the normal background at once.

Today the About window exposes aboutShown and appliedAboutShown. showAboutWindow calls hideAboutWindow, sets aboutShown to 1, builds a blurred snapshot and repaints. When the window closes, it hides itself and resets aboutShown to 0 and nothing else. paint() then notices that the two fields differ, calls hideAboutWindow, syncs them and asks for another repaint. Changing component visibility and scheduling repaints from inside paint is fragile. It also means a state change only lands after a paint has already drawn a frame, which is why the screenshot test snapshots the editor twice.

I'd rather have the window tell the editor when it closes. I'll give it an onClose callback, set up in the editor constructor, that calls setControlsVisible(true) and then repaint. Opening becomes aboutWindow.show() plus setControlsVisible(false). paint() only asks isShown() to pick between the blurred snapshot and drawBackground, and it no longer changes any state. hideAboutWindow has no callers after this, so it goes away along with its declaration in the header. I still need to check that the window's own close path really fires onClose and hides itself, and that show() makes it visible. Otherwise the screenshot test's isVisible check would fail. Reopening while the window is already open should still just refresh the snapshot.

The tests should pin the real user path. Choose the about menu item, expect isShown() and hidden top-row buttons, then trigger the window's closeButton. After pumping messages, expect isShown() to be false and the controls to be back. The screenshot test should pass with a single snapshot.